Connecting to the guard service takes far too long when the service is not running. Today the client keeps retrying until the whole connect timeout runs out before it reports a connect error, even though nothing is listening and nothing will answer. Callers and the status probe should learn at once that the service is absent. Waiting still makes sense in one case: the service is up but all of its connection places are taken. That case should keep waiting up to the timeout and should still notice a stop request promptly.

Right now `connect_within` calls `client_connect` in pieces of at most `kConnectSliceMs`. Whenever the result is `unreachable`, time remains and no stop is pending, it sleeps out whatever is left of the piece and tries again. On POSIX, `connect_once` also treats ENOENT and ECONNREFUSED as worth retrying, the same as EAGAIN. The result is that "no socket file" and "nobody accepting" are retried exactly like "every place taken". A missing service therefore costs the full timeout. The root cause is that `ConnectResult` has one value for two different situations.

I am giving the OS layer a separate `busy` result, used only when the service listens but stays full for the whole wait (EAGAIN on POSIX, ERROR_PIPE_BUSY on Windows). Everything else becomes an immediate `unreachable`. Given that contract, `connect_within` should loop only on `busy`. Simply dropping the loop would lose the slicing that lets a stop be seen every `kConnectSliceMs` while the service is busy. A busy piece has, by the OS contract, already used its whole length, so the attempt timing and the sleep to fill out the piece can go. Keeping them would just add dead waiting. The existing `left <= piece` check still ends the loop on the last piece, and a stop still returns the latest result. The Windows `client_connect` probably needs the same split and still needs a look.

Every switch over `ConnectResult` needs the new value. `connect_service` maps `busy` to `VORN_GUARD_E_CONNECT` with the same "connect failed: " text, and the status probe treats it like unreachable. Tests should check three things. With no service, the connect fails quickly with `VORN_GUARD_E_CONNECT`. With a full service, it waits up to the timeout and the error reads "every place is taken". A stop during a busy wait returns within about one slice.